The polygon and arc tools forget how I was drawing. If I switch the polygon tool to another drawing choice, or bend the arc the other way, then pick a different tool and come back, the tool starts over: polygon as free, arc as bent out. I have to set it up again every time.

Each tool should start with the choice it was last left with in this session, however it ended. Each tool keeps its own choice. Also, toggling snap-to-grid does not mark the design changed, so closing can lose that setting without asking.

Today MakeTool builds a fresh CDrawPolygon for both kCommandPolygonTool and kCommandArcTool. It overwrites drawingChoice with a fixed value every time: kDrawFree for the polygon, kDrawCurveOut for the arc. Whatever the user changes drawingChoice to while the tool is live dies with the object. Separately, OnCommand's kCommandSnapToGrid case flips card->grid.snap and returns without touching the modified flag. The grid is saved with the card, so that change can be lost silently. The grid page, colours and page-size dialogs are getting the same treatment so that changes the design keeps mark it modified.

The tool object has to hand its final choice back somewhere that outlives it. I could have the view read drawingChoice off the old tool when it switches tools. But a tool can end in several ways, and StopEditing is probably the common exit. So I use a small CDrawPolygon subclass. It seeds drawingChoice from a kept value in its constructor and writes it back in an overridden StopEditing before calling the base. The kept values live in a function-local static std::map keyed by command id, seeded with kDrawFree and kDrawCurveOut. The tool holds a reference to its entry, and std::map references stay valid as entries are added, so that is sound. This keeps the choice for the session only; I am not persisting it to settings. Both commands share one case in the switch.

I still need to check that every way a tool ends, such as a tool switch, Escape or closing the view, really goes through StopEditing. Otherwise a choice could be dropped. Tests should pin down these cases. A changed polygon choice survives switching away and back. The arc's choice is independent of the polygon's. Fresh defaults are free and bent out. Toggling snap marks the card modified.